The image file loader resolves relative paths against the process's current directory. It also runs its own private thread pool, and its prefetch bookkeeping lives in the loader object. We want relative paths to follow the application's file system service and its working directory, and prefetch work to run on the shared worker pool. Something that holds a picture's absolute source path, such as a picture store re-decoding at full resolution, also needs a way to decode that path again through the same decode budget.

Today ImageFileLoader turns a path into an absolute one with QFileInfo, which ties it to the process's current directory. It owns a QThreadPool sized to idealThreadCount, and it keeps the mutex, condition variable and job map as members. The destructor cancels prefetches and then waits for the pool to drain. The decode budget is already a shared_ptr and is handed down to loadMetafile and loadRasterPicture as such.

I'll have the constructor take a FileSystem and a WorkerPool by reference and resolve paths with files_.absolute. Queued work on a shared pool can outlive the loader, and the destructor can no longer wait for a pool it doesn't own. So the mutex, condition variable and job map move into a Prefetches struct that both the loader and the queued work hold through a shared_ptr, and the destructor only cancels. The budget stays shared for the same reason. The one-file path becomes a free decodeFile taking an absolute path and a plain DecodeBudget reference. It backs both load and a new const decode override on PictureLoader that skips path resolution and prefetch lookup. loadMetafile, and probably loadRasterPicture, then take DecodeBudget& rather than the shared_ptr. That means checking their other callers, and the rest of the prefetch and cancel code still needs a look to see that it uses prefetches_ and workers_.

Tests need a harness that builds a LocalFileSystem rooted in a folder, plus a WorkerPool, before the loader. Existing tests switch to picture.image() and isFullResolution. A test should pin down that relative paths resolve against the file system service's folder and not the process's. Another should check that decode on a picture's source, with an empty size, returns the upright full image for EXIF-rotated JPEGs. Destroying the loader while prefetches are queued should not crash.